The data functions for the data-driven window tests each repeat the same three rows for "informa", "supportoclienti" and "prodotti", under a "window" column. If a window is added or renamed, every copy has to be edited by hand, and one is easily missed. The tests should take their list of windows from a single place.

At present, labelsSpeakTheirText_data and nothingCutOff_data each call QTest::addColumn<QString>("window") and then QTest::newRow three times, once per window. The row name and the row value are the same string. I plan to move this into one free helper in the file's anonymous namespace, next to registry(). It will add the column and loop over the three names, using each as both the row tag and the value. Another option is a static list of names in the test class that each data function loops over itself. That still repeats the addColumn call and the loop, so one helper that builds the whole table is simpler.

There is one edge case. QTest::newRow expects a const char* tag, while the column is a QString. I will pass the C string as the tag and QString::fromLatin1 as the value. The names are plain ASCII, so the conversion is lossless. Other data functions in the class probably repeat the same pattern and still need a look. The row names and values must stay the same, so that test output and any filtering by row tag do not change.